When the appliance files behind the house window disagree in length, for example after an interrupted write by an older version or a hand edit, the user can end up unable to work with the list or leave the window. The window should recover instead. It should keep the units that every file holds and tell the user which file was damaged and how many units were kept. It should also write the files back so they agree again. Deleting, exiting and the close box must keep working, even if the files are damaged again while the window is open.

The appliance list is stored across several parallel files, such as the voltage file and the usage-factor file, with one line per unit. Nothing today seems to handle a set of files whose line counts differ. My guess is that a mismatch surfaces as an error on load or when the snapshot is written, and that this can block "&Eliminar", "&Salir" or the close box. I need to confirm exactly where it fails before changing anything.

I plan to trim the list to the units every file holds. That means keeping the first n units, where n is the shortest file's count. The user is told in one message, naming the damaged file, the count it has, the count expected, and how many were kept. The files are then rewritten so they agree. The code suggests two other options. I could refuse to open the list, but that keeps the user stuck. I could drop the whole list, but that throws away units that are still sound. Trimming is the smallest loss, and the message makes the loss visible instead of silent.

There are two points where damage matters. One is activation of the window. The other is any later read while the window is open, such as the read done on close to build the snapshot. Both need the same trimming and notice, and closing must not be vetoed by it. After a trimmed close, the session should not be left marked as having no data to save. The snapshot has to hold the unit that was kept.

The test should cover both points. First, I add two entries, the second with a quantity of 2, so three units are expected. I shorten the voltage file to two lines and reactivate. The list should show 2 rows, one message should show the exact text with the file's path, and the files should read back as 2 records. Next, deleting the first row should leave only the Refrigerador line and one unit in the files. Finally, I append a unit, cut the usage-factor file to one line, and close. The window should hide, one message should mention keeping the first 1 unit, and SinDatosGuardar should be false. The files should hold one record, and line 9 of the snapshot should be " 1 ".